Building the statistics site from the database keeps every log's kills in order until the end, so that streaks and first blood can be worked out afterwards. Over a long history that order can take hundreds of megabytes. The streak and first-blood figures should stay the same while the memory stays small.

Right now DatabaseSiteSource calls AddKillFigures with logs.KillEntriesEnd and logs.Order. That goes through KillFiguresOfLogs over the whole KillOrder, which holds every log's kills at once. The reading side can now work out each log's figures as the log is filed, collect them in LogSpans::KillFigures, and empty the order afterwards. So here I need an overload of AddKillFigures that takes the per-log figures directly, and the existing overload should forward to it so both paths share one loop over the players.

I pick the new path only when KillFigures is non-empty and its size matches logs.Ids. Otherwise I fall back to the order: when KillFiguresOnly was not asked for, or when a holder-tracking store turned it off. The size check catches a partial fill, which would otherwise pair figures with the wrong logs. That flag note warns that merging players after reading would join their streaks. I still need to check that this reader's merged path is fine with that. A test should show that both paths give identical streaks and first blood for the same logs, and that the fallback still runs when KillFigures is empty.